In our list box, pressing an arrow key while holding Alt moves the selection just as the plain arrow key does. The keystroke never reaches the window. A standard list box leaves Alt-modified keys to the window. Ours should do the same, so that window shortcuts using Alt keep working when a list has focus.

ListBox subclasses QTableView and already overrides the mouse handlers and selectionCommand, but it has no keyPressEvent of its own. Every key therefore goes to QTableView::keyPressEvent. That handler treats Alt+arrow as plain arrow navigation and accepts the event, so the event never propagates to the parent window. I could filter Alt inside selectionCommand, but that would only stop the selection change. The event would still be consumed and the current index would still move. The cleaner fix is to override keyPressEvent. When the event's modifiers include Qt::AltModifier, I ignore the event and return, and Qt sends it on to the parent. Any other event goes to QTableView as before.

This takes every Alt combination away from the view, not only the arrow keys, which matches the standard list box. The header needs the override declaration, and the source file needs the QKeyEvent include. A test should check two things: Alt+Down leaves the current row unchanged and is not accepted by the list, and plain Down still moves the selection.